The main window has no way to move channel data in or out as CSV, and nothing on the clipboard. Users who want to edit a channel list in a spreadsheet, or move rows between open channel windows, have to retype them. They need an export-to-CSV entry and an import-from-CSV entry in the File menu, each opening the right file dialog. They also need Copy and Paste at the top of the Edit menu, bound to the usual Ctrl+C and Shift+Insert shortcuts. The command table and menu-order tests should describe this layout.

The command table test lists each main-window action with its name, an icon index, its text, its shortcut, whether it is enabled, and what it opens. Export PDF is the last export-style entry in File, and Edit starts straight away with Channel Edit (E1). I am adding four commands. nExportCsv, with icon 45, opens the save dialog sdExportCsv. nImportCsv, with icon 46, opens the open dialog odImportCsv. nCopy (43, Ctrl+C) and nPaste (44, Shift+Insert) act in place, so they open no dialog. Paste takes Shift+Insert because Ctrl+V already belongs to Print Preview (V2), and a second Ctrl+V binding would be ambiguous.

In menuOrder, the two CSV entries go right after nExportPdf and before the separator above Exit. Copy and Paste go at the head of Edit, in their own group ahead of E1. The main-window menu construction has to match this, with the actions created there with these object names and icons. The dialogs sdExportCsv and odImportCsv also have to exist somewhere the test harness can find them. That code still needs checking.

One part of the existing test breaks. It checks that Edit's separator before E10 is hidden by reading actions().at(4). Adding nCopy, nPaste and a separator moves that index, and any future insertion would move it again. I could just change the index to 7, but that stays fragile. Instead I find E10's position in the Edit menu's actions and check that the action just before it is invisible. That keeps the test pinned to what it means, the hidden separator ahead of E10, rather than to a count. The View menu check at index 1 is unchanged, since View's contents stay the same.